The client data set is moving to reading a packet's rows in place instead of copying decoded values. The fuzz target for server packets only checks that decode and encode agree and that the data set's row count matches. It would miss a packet the data set accepts but decode refuses, or a cell whose value differs from decode's. Both should be caught, so fuzzing keeps the two readers in step.

Today checkPacket returns at once when DataPacket::decode throws ESuiteError. After a successful decode it round-trips the packet, loads it into a TClientDataSet and compares only RecordCount with packet.rows. That was enough while the data set kept decode's rows. Once setData reads rows in place through a store, it has a second parser with its own acceptance rules and its own value making. Matching row counts would not reveal a wrong value, a null turned into an empty string, or a malformed packet that the data set still opens.

So on the refusal path I feed the same bytes to a fresh TClientDataSet. If setData does not throw ESuiteError, I report a violation. On the success path I walk every row and every packet field, comparing cds.rowValue with packet.rows. Comparing both the metaType and toString catches null against empty text and any text difference without requiring a deep QVariant equality. I index columns by packet.fields on the assumption that the store keeps packet column order. That probably needs a check against how setData maps persistent fields. The unit tests separately pin down that the refusal text matches.